When a photo carries many marks, the view paints only some of them (those near the painted area, thinned out when there are too many), but nothing reports how many actually got drawn. Tests and tools need that count from the last repaint to check the thinning.

PaintMarks is const. It returns early when marks_ is empty. Otherwise it lays out labels if the scale changed, collects the indices in near, and steps through them with a stride of at least 1. Nothing remembers how many of those iterations ran, so a caller can only guess whether thinning happened. Recomputing the count outside the paint path would repeat the near and stride logic and could drift from it. The simplest reliable source is the loop itself, so I keep a mutable counter next to labelScale_, which fits the const method.

The counter needs a reset at the very top, before the empty-marks return, so a repaint with no marks reports zero rather than a stale count. I also reset it just before the loop and increment once per iteration, so it counts exactly the marks that were drawn. The header gets a small accessor. A test should pin down three cases: no marks gives zero; a few marks in view are all counted; and a crowd large enough to trigger a stride above 1 reports fewer than are near. It should also check the count after a second repaint at another zoom.